The user-visible strings in the transfer progress dialog ("Wait please...", the Cancel button's text, its accessible name and its tooltip) are hard-coded literals. Translation tools cannot find them, so a localized build still shows English here. The same applies across the other dialogs. These strings should be translatable so the whole UI can be localized.

TGraf builds its window title, Cancel button label, accessible name and tooltip from QStringLiteral. That is fine for a fixed English UI, but lupdate only extracts strings passed through tr() or marked for translation, so none of these reach a .ts file. Because TGraf derives from QDialog, tr() is available in the constructor and uses TGraf's class context. The object names ("Graf", "CancelButton") are identifiers used for lookup and possibly tests, not display text, so they stay QStringLiteral. The same split applies in TVloz, Tabb, TLogView and TExportDialog, where I am converting the display strings in the same way.

I am keeping tr() inline instead of moving the strings into a shared table. Per-class context lets translators tell the Cancel label in one dialog from another. The accessible name duplicates the button text, but each gets its own tr() call so it is translated too. A test should check that, without a translator installed, the title, button text, accessible name and tooltip stay exactly as they are today. It is probably also worth confirming that lupdate picks up the TGraf context.